Batch runs now report the balance of the lifting surfaces, and that needs their edges. When a picture is streamed in bands rather than loaded whole, the raster is never held in memory, so the edges cannot be read afterwards. The streamed sweep should read the edges of the chosen colours while it passes over the rows. Then streamed pictures get a balance report just like pictures loaded whole.

Today SweepPictureFile opens the picture, makes a row reader, and hands it to SweepRows. SweepRows builds a BandSweep from the width, height, ticked colours and Tolerance, then feeds it bands. Nothing in that path reads edges. The analysis run's new balance step can call ReadEdges on the raster when one exists, but a streamed run has no raster. Its edges therefore have to come back inside the SweptPicture. BandSweep now takes the edge colours and returns them in its result's edges field. So both entry points here need an edgeColours parameter and have to pass it down. I am adding it last with an empty default in the header. Existing callers and tests keep compiling that way and read no edges. I considered a second pass over the file, but that would read the rows twice, and that is the cost streaming exists to avoid.

When SweepPictureFile forwards to SweepRows, it now has to spell out StreamThreads::Two to reach the new last argument. That is the same value as the old default, so threading is unchanged. The BandSweep is still built with 1 as its thread count. A test should check two things. First, edges from a streamed sweep should match ReadEdges on the same picture loaded whole. Second, all-false edge colours should leave the rest of the sweep unchanged.